With the Polish language option switched on, much of the application still shows English. Several profile messages have no Polish text, among them "profile exists", "cannot delete a new profile", "new profile not saved", "no valid profile" and "not an integer". The captions of the configuration, profile setup, filter and main-window controls are fixed English strings. Screen readers also get no proper names for lists, combo boxes and path fields. Every visible caption and every spoken control name should follow the chosen language.

The WindowText enum already keys the bilingual text table. Each entry holds an English and a Polish string. Some entries, such as ProfileExists and CannotDeleteNew, are marked "English only", and their Polish slot just repeats the English text. I'll write real Polish for those entries and drop the "English only" notes. The dialogs make it worse: TFADIF1 calls setWindowTitle(u"Configuration"_s), builds labels and buttons from literals, and fills the "sent via" combo from a fixed English list. So the language choice never reaches those controls. Adding windowed.cpp-style literals in both languages at each call site would scatter translations around. Instead I'll give every caption its own WindowText value: the profile, main-window buttons, filters, setup and config groups. Widgets then pull the caption through a small helper that sets the text, and another helper sets the accessible name for unlabelled inputs like the list boxes and PathBox.

Count must stay the last enumerator, because the table is probably sized from it. Every new value needs an entry in windowEntryOf, or the lookup falls through. The combo is now filled with four empty items, so something has to fill in the ConfigVia* texts by index. The order must match the old "(not set)", Bureau, Direct, Electronic order, since the saved setting is probably stored by index. The pathRow lambda now takes a WindowText. A test should check that every id below Count has non-empty English and Polish strings. It should also check that the formerly English-only entries now differ between the two languages.